Callers of the per-load answer cache often ask for the same object several times in a row, first its counts and then its values. Every such request assigns the key again and searches the map, even when it repeats the request just before. Repeated requests should be answered without that work, and the answers must stay correct when the cache is cleared or refilled.

Right now the cache's lookup checks the load stamp and the bound, clearing `answers_` when either says so. It then copies the key into `key_`, looks it up in `answers_`, and on a miss emplaces `make()`. So a second request for the same key pays a copy and a hash lookup. I will keep a pointer `last_` to the last answer. If it is set and the key equals `key_`, I return it straight away. References to `unordered_map` elements stay valid across rehashing, so the pointer only has to be reset when the map is cleared.

The subtle case is `make()` re-entering the same memory. It can overwrite `key_`, set `last_` to another entry, or even clear the map. So I null `last_` before calling it, build the value into a local, and reassign `key_` afterwards. I insert with `insert_or_assign` rather than `emplace`, because a re-entrant call may already have stored this key. Tests should check that a repeat returns the same object, that a stamp change or the bound forces `make()` to run again, and that a recursive `make()` leaves the right answer under the right key.